This file, like several neighbours in the analysis code and its tests, has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. At least one statement runs past the column limit. A parameter continuation is off by one column. Some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree rewrites these spots, which makes noise in unrelated reviews. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour.

The code in this file works. Only its layout is inconsistent. `observa_so_manuais` has its whole body on the signature line, while other short helpers in sibling files, such as `arredondar` and `relogio_do_sistema`, are being expanded to the same multi-line form. The style therefore probably does not allow short functions on a single line. The `b.metricas_periodo = calcular_metricas(...)` statement inside the parallel lambda of `completar_visao_robos` is longer than the column limit the rest of the file respects. The second parameter of `completar_visao_robos` is indented one column past the opening parenthesis. The `pagina_minha_conta` call in `completar_visao_conta` and the `m_per` assignment are wrapped by hand rather than in the formatter's preferred style, which breaks after `=` when the whole call then fits on one continuation line.

I will not hand-tune each spot. I will run the project's formatter configuration, probably clang-format, over the file and take its output as it is. Hand-editing would fix today's instances but leave the file one save away from drifting again. Accepting the tool's choices, even where the result looks slightly odd, is what keeps later diffs clean. The same pass belongs on the sibling sources and the test file, where the include order, a long `call_once` lambda, the `VISOES` table and an `EXPECT_EQ` with an immediately invoked lambda are also out of line.

There are only a few edge cases. Nothing semantic moves. Expressions, argument order, lambda captures and the `i == robos.size()` and `i == robos.size() + 1` branches inside `em_paralelo` all stay identical, and only whitespace and line breaks change. In another file the formatter also sorts includes, moving `main/paralelo.hpp` and `plataforma/caminho.hpp`. Include order could matter if a header were not self-contained, so a clean build afterward is the real check there. The test table in `VISOES` gets one entry per line, and its trailing comment stays attached to the last entry.

No new behavioural test is needed, since behaviour is unchanged. The existing suite, including the `DiasSobDemanda` comparisons between on-demand and full HTML, should pass untouched. What should be pinned down is that a formatter check run in dry-run mode over the tree reports no differences afterward. I should also confirm that the build still compiles after the include reordering.